The program reads and writes its own INI file many times in a run, and today every single read or write of a setting rereads the whole file from disk. The program's own INI file should stop being reread in full while it is unchanged. It must still see every edit another writer makes between two calls, including a same-size in-place edit, an edit that puts the old times back, and a copy renamed over the file.

Today ProfileStore::ReadIni and WriteIni on a Folder take a file name, and each call does ReadWholeFile. WriteIni also does IsMissing when the read fails and WriteFileAtomically at the end. MainWindow routes its INI through these with *m_folder and IniName(), and LoadSettings calls ReadIni once per setting, so the same bytes are fetched again and again. I'll use the KeptFile from kept_file.h, which keeps the file's bytes between calls while the file is unchanged. I'll add ReadIni and WriteIni overloads taking a KeptFile&. The Folder overloads then build a temporary KeptFile and forward to them, so there is only one parser and writer. WriteIni's rule stays the same: a file that exists but cannot be read is never replaced, and writing a value that is already stored touches nothing.

MainWindow gets an m_ini created in Form_Load, after m_iniPath is set and before the isOpen check. ReadIni, WriteIni and LoadSettings go through it. Whether a change is noticed depends on KeptFile, so the test must pin down every case. It should check an in-place edit of the same size made at once and one made later, an in-place edit with utimensat restoring the old times, and a copy renamed over the file. After each edit, a read must return the new value and a following write must keep it.